The test-file generator can only write Matroska Tags that target the audio track's TrackUID. Real files often carry Tags with no Targets at all, which apply to every track, and readers must handle these correctly. We need a command-line way to add one or more such untargeted Tags, each holding its own set of name/value SimpleTags. Asking for this in an Ogg output should be rejected like the other Matroska-only options.

Right now Options::parse understands a set of Matroska layout switches: --no-cues, --no-tags, --no-duration and the like. When the effective container is Ogg, it rejects any of them with "Matroska options given for an Ogg file". The Tags the writer emits always carry Targets with the track UID, so a fixture with untargeted Tags cannot be produced. I want a repeatable option whose value is a comma-separated list of NAME=VALUE pairs. Each occurrence becomes one TagList, stored in a new Options::untargetedTags vector. Repetition maps naturally to "one Tag each", so a test can check several Tags that each hold a different number of SimpleTags.

I split the value on commas with the existing split helper and cut each entry at its first '='. The value can then contain '=' itself. An entry with no '=' or an empty name throws invalid_argument, but an empty value is allowed. The Ogg guard gets a non-empty untargetedTags added to its condition, and the help text documents the option. Beyond this file, the vector has to reach MatroskaWriterOptions in writeRecording. MatroskaFileWriter::writeTags then emits, after the targeted Tags, one Tag per list with a SimpleTag of TagName and TagString for each pair and no Targets element.

A test should generate a fixture with two occurrences, of two and three pairs. It should assert that the Tags without Targets have exactly 2 and 3 SimpleTags, in that order, which pins both the grouping and the absence of Targets.